Some private data members in this file are named with a lower-case `f` prefix (`fBytes` in the password-bytes holder, `fData` in the chunk buffer). The rest of the code we are tidying uses an upper-case `F` prefix for fields, and the secret-bytes template elsewhere is getting the same treatment. The names should be brought in line with the project convention so the code reads consistently. Behaviour must not change: the password and chunk buffers should still be wiped exactly as they are today.

Two small RAII helpers sit in this file. `TPasswordBytes` holds the passphrase converted with `yac::Utf8ToAnsi` and wipes it in its destructor with `crypto::SecureWipe`. `TChunk` holds a vector sized to `TStreamCipher::kChunkSize` and wipes it the same way. Their storage members are `fBytes` and `fData`, a lower-case field prefix. Elsewhere the project uses `F` for fields, and the `TSecretBytes` template in the crypto header is being renamed to `FBytes` in the same sweep. Here the only problem is the naming inconsistency; the logic is fine.

This is a pure rename. Both members are private, so every use is inside these two classes: the constructor initializer, the destructor's wipe call, and the accessors (`Span`, `data`, `chars`). I rename the declaration and each use together. Since nothing outside the classes can see the members, no other code has to follow. I keep the public accessor names as they are, lower-case `data()`/`chars()` and `Span()`, because callers in this file use them. I also leave the copy-deletion and the wipe-on-destruction untouched.

A missed reference will not compile, so the compiler is the main check. The existing round-trip tests for encrypting and decrypting streams should still pass, with no behavioural change. No new test is needed. The one thing worth a careful read is that each destructor still wipes its own buffer with its own size.